The device page's UI thread talks to the device directly today, and some of those calls wait a long time. Switching a battery device to its wireless receiver, for example, asks it again and again whether it is online, sleeping between tries, and then reads the battery. Setting lighting control sends a command inline. While that happens the window stops responding, and a device that never answers can hang the UI. Every exchange with the device should happen away from the UI thread, with its results brought back to the page on the UI thread. Teardown and unplugging must not wait on a reply that never comes.

Today the header describes the threads like this: the UI thread does set-up, notifications, timers and profile editing, and beside it run the kind's lighting thread and up to two event reader threads. Nothing keeps device I/O off the UI thread. SetLightingControl sends command 0x1C on a wired keyboard from whoever calls it. In the partner-link switch the UI thread loops QueryWirelessOnline with SleepMs pauses and then calls RefreshBattery. It also closes and opens links while holding TransactionLock, so it can block behind a command that is in flight.

I want each device to own a single worker, a CDeviceWorker member, that runs every operation touching the device in order. The worker takes keyed jobs: a key means a waiting job with the same key can be merged rather than queued twice. I say "probably" about the exact merge rule until I have checked the worker. For the way back I considered having each caller post its own window message. A small queue on the device is simpler: PostToUi pushes a std::function under uiLock_, and only when the queue goes from empty to non-empty does it post kWorkDoneMessage (3340) to the owner window. The window then calls RunUiCompletions, which swaps out the whole batch and runs it. That gives one message per batch, keeps the completions in order, and means the callbacks never run while the lock is held. AskDevice wraps the usual pattern: it runs an ask on the worker and hands the answer to a continuation on the UI thread. That fits the switch-online case, where the presence timer has to start only after the online questions are done. For lighting, RequestLightingControl sets the atomic flag right away, so HasLightingControl reflects the change at once, and then posts a job that reads the flag when it runs. Because the job uses whatever state is current at that moment, a single waiting copy covers any number of quick toggles.

Teardown order matters. A job can be blocked waiting for the device, so the destructor closes the links first, which should cut that wait short. Then it stops the worker, which drops pending work and clears uiQueue_ so nothing calls back into a half-destroyed object. After that it stops the event readers and unlinks the tile. A derived kind has members that jobs may touch, so a kind has to call StopDeviceWork in its own destructor before those members go. The base class then only cleans up what is left. Once stopped, the worker refuses new work, and PostDeviceWork reports that by returning false.

The lock rules grow by one lock. uiLock_ only guards the queue, and I never take a link lock while holding it, or while holding profileLock_ or lightingLock_, so the existing rule that this class never takes a link lock while holding one of its own still stands. Posting the window message happens outside uiLock_.

Other files need changes too. The page container has to route UM_DEVICE_WORK_DONE to each device's RunUiCompletions; a static_assert ties that message to kWorkDoneMessage. Detach and switch should close the link before taking TransactionLock, and battery refreshes should go through PostDeviceWork. The tile now needs to forget the device when the device is destroyed first.

Tests should cover the following. IsDeviceWorkIdle is false while a job is queued or a completion waits and true once both have drained. Completions run in order, and a burst of them produces only one message. StopDeviceWork drops queued jobs and completions and refuses later posts. A lighting request issued twice before the worker runs sends the final state. Destroying the device while a job is blocked on a closed link returns without hanging.